Scene 6's point cloud keeps its points, rotated copies and rotation angle in file-level globals. A separate reset routine has to clear them, and tests and benchmarks have to poke those globals directly to set up a frame. I want the cloud's state held in one per-run value that the scene creates fresh each time it starts and passes to the seeding, rotating and drawing code. Each scene run, test and benchmark should then start clean and stay independent without a hand-kept reset function.

Right now the cloud code owns three globals: cloud_points, cloud_rotated and cloud_angle. seed_cloud fills cloud_points with x, y, z from show_rand in that order. rotate_cloud writes each rotated point into cloud_rotated. draw_cloud projects cloud_rotated and stamps glows. The scene resets cloud_angle by hand after seeding, and scene06_reset_state zeroes all three for the harness. That is a second place that has to track every field. The benchmark also shares the same globals.

I'll pass a GlowCloudRun by reference into seed_cloud, rotate_cloud and draw_cloud, and have glow_cloud_frame advance run.angle. The scene holds one scene06_run and assigns it a fresh GlowCloudRun at the start, so scene06_reset_state can go. I'm keeping a named scene-level instance rather than a local inside scene_glow_cloud because the scene tests watch the run's points, rotation and angle during pumps and after return. Benchmarks can build their own local run. While I'm here, the random header include moves from app/ to render/.

Behaviour must not change. The seeding order of draws from the shared sequence is part of the picture, so x, y, z per point must stay in that order. The angle still wraps modulo 256, and the first frame still renders at angle 0. Anything that called scene06_reset_state, probably a shared fixture, still needs a look. The tests should keep pinning the exact 600 draws, the glow size per depth, the zero-divisor behaviour, and the angle matching the number of frames. They now go through scene06_run.